The knob-preset import dialog does not own its settings. Whoever builds it must supply a settings object that outlives it, and nothing in the dialog itself makes received or file-found knob presets get converted with the options the user picks. The dialog should hold its own import settings, loaded from and saved to the config file. It should also be what drives preset conversion from the engine, showing itself first when "Always show this Dialog" is checked.

Today TvellixaImportForm takes a VellixaImportSettings& and stores a reference, so the caller has to keep a separate settings object alive. The dialog loads and saves into that object but has no part in converting the engine's knob presets. I want the form to hold settings_ by value, take only the config file and parent, and expose them through Settings(). A new ConnectImports(Engine&) builds a VellixaImportConnection that subscribes to the engine's ImportVellixaPreset notices. It converts each preset with settings_ and calls ShowModal when the dialog should appear. The connection refers to settings_ and to this, so the destructor resets it before saving and before the form goes away.

EditorWindowSet then has to create the form from the program path's Morvelant.cfg, connect it to the device engine and register the settings menu command. The existing test that mirrored ini values into the dialog now reads the settings through form.Settings(). It should still pin down that the checkboxes reflect the values written to the ini.